The soak run only fails when a log entry is lost or logged wrongly. It reports memory but never judges it, so a leak over a long run passes unnoticed. Nothing checks that the log box stays within the number of entries it keeps. The pages it serves are also all well-behaved. I want the soak to fail when memory at the end is far above its reading after a warm-up, and when the log box ever holds more than it keeps. I also want an option to run it against hostile pages, so the real window is tested under abuse as well as polite load.

Today the soak tool builds a `MainWindow` from the settings store alone, sets up `SoakSites` with the change cadence and page size, and runs `RunSoak`. It prints the report and exits 0 only when `report.lostNothing()` holds. The memory figures (growth counted from refresh 50, a trend, low and high readings) are printed and nothing more. The help text says growth counts from refresh 50, matching the old `SoakOptions::baseline`. The log entries come from reading the log box at the end. Once the box trims to its newest entries, older titles vanish and would look lost, so a run long enough to pass the cap can't be tallied honestly.

The report now carries `logEntries` and `logBoxMost`, gathered by a watcher on the box's model as rows are inserted. That gives me two new exit conditions. The first is that the most entries ever held must not exceed `MainWindow::kLogEntriesKept`. The second comes from `memoryWithinBound(options.baseline)`: PSS at the last reading must be within `kMemoryBound` times the reading after the baseline refresh. It returns no value when either reading is missing, for example with sampling off or a run shorter than the baseline. In that case I treat it as passing (`value_or(true)`), because there is nothing to judge. In the printed line, though, I show it as "NO" only inside the branch where a growth figure exists. There both readings are present, so `value_or(false)` there just unwraps. The exit rule becomes lostNothing && logBounded && memoryBounded.

Why a ratio bound rather than judging the growth percentage or the trend? The engine's heaps rise and fall, so a tight percentage would flap. A factor of 1.5 sits well above that noise and still catches a real leak. Measuring from refresh 100 instead of 50 lets the warm-up finish first, so the baseline default and the help text both move to 100. I keep the wording "figures reported, never judged" for the percentages themselves and update the header comment to say what does fail the run.

For hostile pages I add a `--hostile` switch that `SoakSites` takes as a third argument. Per the help text, those pages alert, ask for powers and windows, flood their console and reload every second. The opening banner notes hostile runs so the output says what was run. I also print a log box line: the total entries added, the most held at once, and the number the box keeps.

The window constructor now takes a profile, so the soak holds an `EngineProfile` declared before the window, in the same order the main program and other entry points use. That way the profile outlives the window. The other entry points also call `PrepareEngineEnvironment` before the application is built. Whether the soak needs that as well deserves a look, because it probably does to match the real browser's engine setup. The header include for `engine_profile.h` comes along.

The tests should pin down a hostile short soak long enough to pass the cap: 130 refreshes with titles changing on every load. It should show no lost or unexpected titles per site, more log entries in total than the box keeps, a peak equal to what it keeps, and the box holding exactly that many at the end. It's also worth checking that `memoryWithinBound` gives no value when the baseline reading is absent or is itself the last one.